The frame benchmark only compares the program against a bare clear-and-swap floor. That says nothing about how far the program's own frame is from the cheapest way to draw the same picture. The benchmark should also capture one steady frame of the program and run it as a limit alongside the floor. It should check that the limit's pixels match the capture, and report the program's figures against the limit's, round by round.

Today RunProgramFrame does everything itself. It runs the start-up stages: the test window at the measured size, hardware enumeration, D3D11, input, shaders, fonts, starting graphics and physics. Then it starts the camera, sets the target, turns on focus tracking, sets GameState to Running, and enters its loop. The new capture step has to reach the same steady frame from the same start, and it probably lives in its own file. So I am splitting the start-up into StartProgramInProcess, which returns false on any failed stage. RunProgramFrame then returns 1 when that fails, exactly as before. I am also adding RunProgramFrameOnce(afterRender), which drains messages and runs one frame. A capture can then step frames one at a time and hook in after render, without copying the loop or its mode flags.

Copying the start-up sequence into the capture file would let the two drift apart. The limit's meaning depends on the picture coming from this build's real frame, so the sequence should exist once. The mode handling stays where it is. The pacing helper also moves into a shared header, probably so the limit program can pace the same way as the floor. A test should check that the capture and the "--frame" mode reach the same state. It should also check that a start-up failure still exits with 1.